Lua scripts cannot react to the mouse on UI objects. Scripts should be able to define mouse enter, over, exit, down, drag and up handlers and have them called by the UI system. A failing mouse handler should be reported without disabling the script's other hooks.

Today the Lua script component overrides only the behaviour and the 2D collision and trigger hooks. The behaviour interface is getting six virtual mouse hooks that the UI system calls within a step, so the script component needs overrides that forward to the matching Lua functions in hooks. Each override calls a single private helper, CallMouseHook. It does nothing when the hook is not a function, and otherwise calls it through CallWithBalancedGui with the owner as the only argument.

On failure I do not route through CheckCallResult. That path records the error and silences the behaviour hooks, and I don't want one bad hover handler to do that. The helper only prints the status name and message, so later mouse hooks still run. A test should check that an erroring OnMouseDown still lets OnMouseUp run, and that the normal hooks stay active.